On POSIX, a listed name with a backslash in it, such as one read from a directory, is split into components at the backslash. It should be kept whole as part of the name. Only '/' and the platform's own separator ('\' on Windows) should divide components, for both absolute detection and relative output names.

Today IsAbsolute and the component loop in ListedOutputName both use IsSeparator. Going by how the names get split, IsSeparator probably treats both '/' and '\' as separators on every platform. That is wrong on POSIX, where '\' is an ordinary filename character. A name like "a\b" gets broken into "a" and "b". A name starting with '\' counts as absolute and is then compared against |current|. A component like "..\x" would be cut into ".." and "x", and the path rejected as leaving |current|. I want the split to depend on the Platform that ListedOutputName already receives. So I'll add a small local helper that accepts '/' or platform.PathSeparator(). I won't change IsSeparator itself, because other callers may rely on it.

The drive-letter check already goes through platform.EndsDirectoryPart and stays as it is. The header comment needs to say which separators apply. Tests should cover these cases. On POSIX, "a\b" stays a single component and "\x" is relative. On Windows, '\' still splits, and "..\x" is rejected.